The end-to-end exam test still reads and writes the exam's data (paper number, candidate number and name, score records) through one process-wide global, and has to wipe that global by hand whenever it simulates a crash and restart. Now that each session owns its exam's data and the program's start works on a given exam, this test should check the exam of the session it drives. A restart should give a fresh exam just by starting a new session. That way no state leaks between runs, and the test checks what the running session actually holds.

Today the whole-exam test includes the globals header and reaches the exam through G(). It checks G().PaperNO after the notice window's OK, G().TestNumber and G().TestName after login, and the three score pointers gScoreBlank, gScoreModi and gScoreProg once the results window closes. It starts the program with Main(*m_instance). Its restart() helper closes every window, calls resetGlobals(), and then builds a new ExamSession and a new SingleInstance. That explicit reset is the symptom. Because the exam data is shared by the whole process, a simulated crash only looks like a fresh program start if the test remembers to clear it.

Around this test, the exam data is moving into a per-session object, and the startup entry now takes the exam it should fill. The other test files are being moved the same way. The paper-windows test passes state() into Main, useTestEdition and setResourcePaths. The grade and results tests build their own exam or take it from their session. So this file has to follow. It should include the exam-state header in place of the globals one and call Main with the session's exam.

I add a small accessor, state(), that returns m_session->state(), and I replace every G() in the file with it. I prefer an accessor over keeping a separate reference member. restart() replaces m_session, so a stored reference would dangle, or would keep pointing at the old exam after a restart. Calling through the current session each time means that after restart() every check reads the exam of the session that was just created. For that reason I keep the accessor next to the session pointer and document it as the exam of the session under test.

With the exam owned by the session, resetGlobals() in restart() goes away. Making a new ExamSession already gives an empty exam, which is exactly what a relaunch after a crash should look like. The order in restart() still matters. Windows are closed first, while the old session and its exam are alive. Only then is the session replaced. I leave that sequence as it is. Both places that start the program, startProgram() and the main flow test, pass state() to Main, so the splash and login read and fill the same exam the assertions inspect.

Some edge cases need care. The resume scenarios run restart() and then compare PaperNO with 8 or 3. These checks now prove that the paper number came back from the files on disk (MyNumberT and the examinee folder) and not from data left in memory. Before, that only held because of the manual reset. The check after the results window, that all three score records are empty when the login window shows, now reads the session's exam too. That only works if the results flow clears the records on the session's exam and not somewhere else, which I probably want to confirm in the results code.

Nothing else in this file needs to change in behaviour. The window lookups, the file contents checked with readFile and the dialog counts all stay as they are. The test should still pin down the same things: the drawn paper number after the notice, the candidate's number and name after login, the cleared scores after leaving the results, and the paper number restored after each resume. The difference is that these values are now read from the live session's exam, with no global reset hiding leftover state.